The audio benchmark measures the cost of mixing, but not how long the engine's own per-frame sound calls take while a real SDL device mixes on its own thread. Those calls are activity queries, attribute sets and level reads. With an OGG stream playing alongside the samples and the module, decoding must never make the game thread wait. We need a benchmark that times each of these calls on its own, at 60 Hz, in a tighter loop and back to back. It should report worst-case and percentile latencies against a 50 µs goal, and it should separate real waits from preemption by the OS or a VM host.

Today the benchmark file covers throughput. It renders audio manually and reports time per second of audio, and it plays through a real SDL device for two seconds, reading the library's CPU figure and the process's CPU time. The scene it builds has 16 sample voices and a MOD tune. Nothing in it shows what the engine's thread pays when it calls into the sound layer while the output thread is mixing. In the mixer, a block is now filled in three phases: under the lock, then decoded without it, then merged under the lock again. There is also a spin-then-block lock. All of that exists to keep those calls short, and we have no measurement that says whether it works.

The scene needs an OGG stream, because stream decoding is the expensive, unpredictable work that must stay outside the lock. I will encode a sine to OGG/Vorbis with libsndfile, write it as DATA/stream.ogg, and register it in res.xml as SND_STREAM. The scene only loads it. It plays only in the new benchmark, so the existing ones keep measuring what they measured.

The benchmark opens the default device, falling back to the dummy SDL driver when SDL_AUDIODRIVER is unset. It starts the stream looping and, in each frame, times the calls a game makes: SFX_Update, the stream's and the music's status, GetLevelLeft on the current music, and SFX_SoundSetAttributes on the stream and on a rotating sample. The argument sets the frame pace. A value of 16667 µs gives 60 Hz and 1000 gives a tight loop, each for 3000 frames. A value of 0 runs frames back to back for 3 seconds, so the calls collide with every block the device mixes.

A bare worst case would mislead, because one preemption or host stall would dominate it. Around each call, outside the timed span, I read getrusage(RUSAGE_THREAD). A change in ru_nvcsw means the call slept on something, such as the mixer lock or a file. A change in ru_nivcsw means the kernel preempted us, which our code cannot prevent. So besides the overall worst, I report the worst among calls that were not preempted, and counts of waited, preempted and over-50 µs calls. A VM host can steal the core without either counter moving. So each frame also times a control loop of 32 trivial operations into a separate collector, prefixed control_, and a spike there points at the machine rather than at us.

For percentiles I use a fixed histogram of 0.1 µs steps, 10000 of them. The last bucket absorbs anything above, and the exact worst is kept separately, so storage is bounded. Each percentile reports the step's upper bound, capped at the true worst. The rank is share times call count, and the percentile is the first step where the cumulative count exceeds that rank.

There are edge cases. If no device opens, or no current music item is found, the benchmark skips with an error instead of timing nothing. All results go into a sink passed through DoNotOptimize, so the status reads are not elided. At the end I record whether the stream and the music are both still playing, plus the engine's CPU figure. That guards against a fast result that only means audio stopped. The benchmark needs sndfile, sys/resource.h, algorithm and the sfx classes header for M2DMusic. It can run on Linux only, because RUSAGE_THREAD is Linux-specific. The build probably needs to link sndfile for this target, which still needs a check.